The monsters' turn can only be run as one step today, movement and attacks together. I want the besieged castle's garrison to be defined once and shared, and the move and attack halves to be callable separately. Then other code and tests can drive or check each half on its own, including attacks queued while the view is drawn.

The header today declares only monsterPhase for the monsters' turn, and it forward-declares Game rather than including it. The garrison loaded when the adventurer reaches the besieged castle has no shared declaration here. I am exposing two halves. moveMonsters lets every roaming slot take its step and queues the ones that reach the adventurer in pendingAttacks. resolveAttacks then works through that queue in order. monsterPhase stays as the wrapper: it clears the queue and then runs the two halves. Attacks can also be queued while the view is drawn, so resolveAttacks has to be callable on its own.

I am also declaring SiegeRoster as an array of kMonsterSlots entries of type MonsterSlot, filling slots 0 to 16. Slot 16 is the Wizard, who never moves. Because MonsterSlot and kMonsterSlots are used directly in the header, the forward declaration is no longer enough, so I include core/Game.h.

Tests should pin down a trailing "*" with no attacker after it, which must be skipped. They should cover a "*" followed by a glyph, which is a magical attack by that kind. They should check that attacks resolve in queue order, and that the Wizard's slot stays put during movement.